The bus channel follows the loss and return of an open bus by hand. It starts and stops a kernel link watch, starts and stops a virtual-server probe, and keeps a reopen reason and a lost reason as loose fields. Every place that changes state (Open, FinishOpen, Shut, the link callback) has to remember the right start, stop and reset calls, so they are easy to get out of step. I want the following of bus loss and return to live in one place that tracks the channel's state moves. The channel should only tie it to the device. Lost, back, reopen and "not watched" reports must behave as before.

Today the channel owns a raw LinkWatch pointer and a raw VirtualServerProbe pointer, both children of this. It also owns reopenReason_ and lostReason_. FinishOpen starts the link watch when the follow mode is KernelLink, and reports kQtBusLinkNotWatched with the whyNot text when the watch cannot start. Open stops the watch and the probe, resets reopenReason_ and clears lostReason_. Shut stops the probe. OnLinkChange maps a link change to ReportLost or Reopen and returns early when the channel is shut. Each of these is a separate call placed by hand at a point where state_ changes. That coupling to state moves is what I want to make structural.

I am moving all of this into a member BusFollower built from the constructor's follow argument, a Hooks struct and this as parent. The hooks are lost, back, reopen and notice. They call back into ReportLost, ReportBack with ChannelEvent::Back, Reopen, and ReportBusError stamped with CurrentTimeStamp. The key step is that Move stops being the inline one-liner. It records the from-state, computes Next, and calls follower_.Moved(from, event, why). That way the follower sees every transition and can start or stop the watch or probe itself. Move gains an optional why, the reason of a loss, so the follower can keep what lostReason_ used to hold.

I considered an alternative: keep the start and stop helpers on the channel and just call them from Move. That would still leave the two watchers and two reason fields spread across the channel's private state. A separate class with hooks keeps the channel ignorant of which follow mode is in use. The header comment changes to name BusFollower in place of LinkWatch and VirtualServerProbe, and the includes change the same way. Open has to tell the follower the new device name through SetDevice, because the link watch is keyed on the interface name.

There are edge cases to keep. In Open, the follower is cleared by the OpenAsked move rather than by explicit stops, so the follower must drop any running watch or probe on that move. On Shut, the probe has to stop, and a late link change after Shut must not call back. The follower has to judge this from the Shut move, since the IsShut check no longer sits in the callback. The order in the constructor does not matter here. follower_ is built from the constructor's follow argument, not from follow_, and calls FollowerHooks(), which captures this only inside lambdas, so follow_ need not be declared before follower_, though it is. The destructor path should probably be checked so hooks cannot fire into a half-destroyed channel.

Tests should pin these down:
- A KernelLink open that succeeds starts following, and a watch that fails to start still yields the not-watched notice.
- A link-down becomes a lost report with its reason.
- A recreated link leads to a reopen, and the later connect reports Connected with that reason.
- A virtual bus that is lost starts probing, and the probe's return reports Back.
- A new Open or a Shut stops everything, with no reports afterwards.